The fields page test for changing a field to a type that loses values checks the exact value each record ends up with. That repeats conversion rules that belong to the field store, so any refinement to how values convert breaks a UI test that is only about the page. The page test should check only what the page owns: the question is asked, "No" changes nothing, "Yes" applies the new type and drops the values that cannot convert, and switching back asks nothing. Exact per-value results should be covered in the store's own tests.

Right now the test builds a local `weights` lambda that reads every G1 from GENER ordered by G_ID, mapping NULLs to an empty QVariant. It then compares the full list after each step: {12.5, 3.0, null} after answering No, {null, 3, null} after Yes, and {null, 3.0, null} after switching back to Real. Each of those assertions encodes a store decision: that 12.5 is dropped rather than rounded, that 3 survives as an integer, and how the value reads back once it is real again. None of that is the page's job, yet the page test fails whenever the store's rules change.

I want each step checked at the level the page controls. After No, the data must be untouched. Selecting only the non-null G1 values in order and expecting {{12.5}, {3.0}} shows that, using the `rows` helper directly, so the lambda can go. After Yes, the page has to have applied the conversion. The type check on FIELDS already shows the change. Counting the non-null rows and expecting 1 shows that something was lost without saying which value it was or what it became. I add a comment that points to the field store test, FieldStoreTest.ANewTypeKeepsEveryValueThatConvertsExactlyAndCountsTheRest, as the place that owns the per-value result. I still need to confirm that test covers the same inputs. If it does not, that store test has to be extended before this one is loosened.

For the last step, going back to reals, the point is that nothing is asked. That is already checked through the empty answer list. In place of the value comparison I assert that F_TYPE is Real again, which is the page's visible effect.

Edge cases: the NULL in row 3 never counts in either query because both filter on IS NOT NULL, so its handling stays the store's concern. The count after Yes depends on exactly one of the two non-null inputs converting. If the store ever starts rounding 12.5, this count changes. That is a real change in behaviour the page would expose, so keeping the number here is reasonable.